The Qt widget tests create their QApplication lazily, as a static inside a helper that each fixture and the message-box test must remember to call. That application is torn down during static destruction at exit, in no fixed order relative to Qt's own statics, which can make the test program misbehave on exit. The application should exist for the whole run and be gone before Qt's statics. The email panel tests also never check deleting an address with the Delete key after a confirmation prompt, so that path should be covered.

Today the test file has `App()`, which sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication` on first call. The `QtPanel` fixture calls it from its constructor, and the `MessageBoxService` test calls it by hand. As a function static, the application is destroyed during static destruction. Its order against Qt's own statics is not guaranteed, so the application can outlive state it depends on. Every new test that uses no fixture also has to remember to call `App()`.

I could leak a heap-allocated application so it is never destroyed, or hang it on a gtest Environment. Leaking skips Qt's cleanup entirely. An Environment adds machinery for the same effect. The plain fix is to own `main`. It sets the platform variable first, then builds a `QApplication` on the stack from the real argc/argv, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. The application then lives exactly as long as the tests and goes before any static does. QApplication's constructor takes argc by reference, so Qt can strip its own arguments before gtest parses the rest. With this, the fixture constructor and the call in the message-box test go away. Because the file now defines `main`, the test target must stop linking gtest's default main; the build setup still needs a look for that.

I also want coverage for deleting a row. After the two identical addresses are added in the email test, clicking row 1 and pressing Delete should raise "Do you really want to delete this Email Address (ops@example.com)?" with `YesNoExclamation` and the title "Delete Email Address". Answering yes should leave the list showing a single "ops@example.com". The test pins that a handler can show a message box during a key press and that one row is removed.